The HTTP client reads every answer to the end, so a huge error body, or a 402 with a huge body, costs its full size just to show an error or look for a payment demand. Error texts also show too much and too rawly. A base URL written with a user name and password keeps them in the URL of a Response error. Server text quoted in error messages, such as a JSON parse failure, passes terminal control characters through untouched. Wanted: error answers read only as far as their error shows, a bounded search for a 402 demand, and error URLs without user information. Server text should appear escaped wherever an error displays it.

Today `send_with_x402_retry` sends through `client_.send` and reads the whole answer whatever its status. A 500 with megabytes of body is read in full, even though the error only keeps a snippet of it. `error_body_snippet` already exists for reading only the start of a body stream, up to `HttpError::kSnippetChars` characters with invalid UTF-8 replaced. The request frame just does not use it for the answers it opens. So the fix belongs where the answer is read: a 2xx body is read whole within the pooled clients' bound, and any other answer gets only its snippet.

The 402 case needs more than a snippet, because the payment demand can sit in the body as `detail.x402.payment_required_header`. I give it its own bound, a static `kMaxDemandBodyBytes` on `HttpClient` (64 KiB), far more than a demand takes. I read that much and one byte more, so I can tell a body that fits from one that passes the bound. A body past the bound is treated like any other error answer: it is never parsed for a demand and never paid. I considered parsing only a prefix of an oversized body, but a truncated JSON value cannot be trusted as a demand, and a cut-off demand should not be paid.

For 2xx bodies I add `read_success_body`, which reads to the end within a maximum. If the read fails without a status, it puts the stream's status on the transport error, so the failure still says what the server answered.

The URL problem has one place to fix it. Every Response error goes through `HttpError::response`, so I move its body out of line and strip the user information there with `urls::without_user_info`. That covers `from_response` too, whose query string must stay. The escaping problem sits in `json_failure`. Both the reader's message and the quoted head can hold server text, because a reader names the value it refused. So I escape the formatted whole with `diagnostics::escape_controls`, which leaves escapes already made alone. The body snippet itself stays raw data. It is escaped only when `display()` shows it, which gives `\u{1b}`, `\u{7}`, `\r` and `\n` while non-ASCII text like CJK passes unchanged.

The tests need to pin down the demand bound exactly. A body padded to exactly `kMaxDemandBodyBytes` is paid, with two requests. One more byte of padding gives a 402 Response error whose snippet is the body's start, and only one request is made. A long 500 body with a multibyte character past the snippet must keep its status and exactly the first `kSnippetChars`. That must hold directly and after a 302 redirect.

Further cases cover the read paths. A 503 that claims Content-Length 100000 but sends four bytes must still come back as a Response error with status 503, not a transport error. A long 2xx body must arrive whole. For the URL and escaping, a base URL with `user:s3cret@` must yield an error URL with neither. `from_response` must keep `?sig=1`. The display and the JSON-parse text must escape control characters, and the 429 usage-limit messages probably need the same check where they quote the body.